When I type a new number into a spin box on the test pages and press Enter, the unit gets the value from before I typed, not what I typed, or gets several writes. Enter should send exactly one write, carrying the typed value.

EnterFilter watches key presses and, on Return or Enter, calls m_onEnter right away. A spin box has not yet turned its edited text into its value at that point, so the handler reads the old value(). The page's own handlers call interpretText() themselves. That lets valueChanged fire, which probably sets off a second write through the change path. So I want the filter to commit the typed text before the callback runs, with signals blocked, so that value() is current and nothing else reacts to it.

The filter receives the object, so I keep o and qobject_cast it to QAbstractSpinBox. Anything that is not a spin box still just gets the callback. interpretText also clamps to the box's limits, which is fine. The VK47 page gets the same change through its own helper, and its Pulse gets a re-entry guard. A test should type real keys, press Return, and pin down exactly one write, holding the typed value.